When a skinned container's background changes, its children are not brought up to date properly. The broadcast repaint ignores whether the background actually changed. It only invalidates windowed children and repaints skinned labels, so styled children never get the background-changed notice they rely on. Child shadows are never drawn onto the parent's bitmap either. Each kind of styled child should get the notice and the repaint or invalidation it needs, with or without the background flag. Visible children whose skin asks for a shadow should have it painted. Without this, panels, scroll bars and transparent controls show stale backgrounds.

Right now `BroadcastRepaint` walks the parent's controls and skips any that aren't ready to paint. Skinned labels get a `Repaint`. Everything else that is a `TWinControl` gets an `Invalidate`. The `bg_changed` argument is cast to void, so no child ever receives the background-changed notice from the broadcast. `PaintChildShadows` is an empty body. `SendBGChanged` still uses a file-local constant, 0xA401, that was meant to stay only until the message header existed. Now that `smessages.h`, `sgenstyle.h` and `sskintables.h` are available, I can use the real `SKM_BGCHANGED` and look at a child's style object and its skin section.

The broadcast has to branch on the child's style object. Labels keep their plain repaint. A child without a style object keeps the old behaviour: windowed ones are invalidated and graphic ones are left alone. A styled child gets handled by its `COC` kind, which I'll put in a small helper. Each kind needs something different, so a single "notify and repaint" would be wrong.

Scroll bars are handled only when no control other than a form owns them. A bar owned by another control, such as a list's bar, is kept up by that control. Kind 151 matters only when the background changed and its section's painting transparency is above zero. I read that from `SkinGeneralData` when the index is valid and treat it as 0 otherwise, because the style's own painting settings aren't reachable from here. Kinds 161 and 165 get the notice and an `Invalidate` rather than a repaint, and nothing at all when the flag is off. Kind 141 always repaints and is told only on a real change. Panels and group boxes (51–57, 68, 74) are always told, with the flag passed through as the lparam, and then repainted. Kinds 31–33 are only told, never repainted. Kinds 91–95 always repaint and are told, with a changed value, only when the flag is set. A styled child of any other kind gets nothing. The numeric kinds have no named constants that I can rely on, except `COC_TsScrollBar`, so I'll leave the numbers as they are.

For shadows, I walk the children and stop at the first one in `csDestroying`. I skip children that have no style object or are invisible. When the style has a valid skin index, the section's `ShadowEnabled` decides. Otherwise the style must have a kind of at least 1 and an enabled shadow in its effects. A child that casts a shadow calls `PaintBitmap` on the parent bitmap's canvas at 0, 0. I'll need to confirm that the style places the shadow itself from those coordinates. This is why `toolkit/bitmap.h` gets included.

Other files also use the temporary message constants. The common data unit and the test helper header should switch to the header's names, and the existing tests should be renamed to `SKM_BGCHANGED` and `SKM_ISCACHEREADY`. The test support probably needs a styled test control whose window procedure sends messages to a test style first and counts invalidates and repaints. It also needs a test style that records where shadows are painted and a scoped test skin that loads given sections.

One table-driven test should go through every kind and pin down how many notices (with lparam 0 or -1) and how many repaints or invalidates it gets, both with and without the flag. It should cover a form-owned and a control-owned scroll bar, and kind 151 with and without transparency. A second test should check that shadows paint for visible children with a shadow-enabled section or effect, are skipped for invisible or unstyled ones, and stop at a destroying child.